The past-operations log list dialog is slow to open, or to refresh, when there are many saved logs. Filling the list appears to take longer as each row is added. It should show a large log history quickly, with the same columns and contents as now.

Today FillWithLogs clears m_logsList and then calls AppendItem once per PastOperationRow, copying began, execution, duration, status and file into a reused five-cell vector. Each append notifies the control of one new item, and the toolkit then measures every row anew. With many logs the cost grows with the row count. The columns are created with width -1, so the list probably also has to size each row by its content.

My plan is to fill the control's wxDataViewListStore directly. I reserve capacity in m_data, push one wxDataViewListStoreLine per row with its five string values in column order, and then call Reset with the final count so the control hears about all the rows once. DeleteAllItems still clears the old rows first. Touching m_data relies on the store's internals, so this needs a check against the wx version in use. In the base dialog I give the columns fixed widths so row heights can come from the first row. A test should check that the row count and the cell values match what index.Fill returns, including when it returns no rows, and that filling twice replaces the rows instead of adding to them.